When a cleanup run moves an application's bundle to the Trash, the application stays in the browser and in the Inventory tab until the next inventory load. It should disappear from both lists as soon as the run ends. This should happen without a fresh listing, and every other row should stay unchanged.

Right now finalizeCleanup records the session, prunes resolved orphans and writes the history, but it never touches m_apps. A bundle the run just trashed keeps its row in the browser's filtered model and in the Inventory model. Reloading the inventory would fix the lists, but it costs a full listing and resets the models. I would rather drop only the moved rows. I collect the bundle keys of the items whose status is movedToTrash, filter m_apps by AppRecordIdentity::bundleKey, and call setApps only when the size actually changes. That way a run that left the bundle in place emits nothing. I compare by bundle key rather than by raw URL or identifier. Two copies of one application share an identifier, and URL spellings can differ, so the key is what tells the trashed copy apart from the one that stays.

The test should cover three cases: a direct move, a move done by the administrator pass after a refusal, and a cancelled prompt that leaves the bundle in place. In each case it should check that the apps are already correct when isCleanupRunning changes, that both models match, that QAbstractItemModelTester stays quiet, and that no inventory load starts.